Background's memo of whether a sub-list term is in the constants isn't safe when several binding engines query one Background at the same time. The lookup and the insert can race and corrupt the map. Concurrent queries should give consistent answers without breaking the cache.

Right now sub_in_constants looks up the mutable FlatMap sub_in_constants_, computes constants_->contains on a miss, and then emplaces the answer. sub_known reads the same map. None of this is guarded. The run now shares Background across the worker pool's threads, so two engines can insert into the flat map at once, or one can read while another grows it. I'll put a mutex beside the map. A plain std::mutex member would make Background non-copyable and non-movable. Holding it through a unique_ptr keeps the class movable, and the const methods can still lock it because the pointer is only dereferenced.

I won't hold the lock across the contains test, because it may raise, and it would serialize all callers. So I check under the lock, compute unlocked, and insert under the lock again. If another thread stored the answer first, try_emplace returns the existing value, so every caller gets the first stored answer. sub_known locks too. The sibling caches for in_constants_ and kind_ are probably still unguarded and need a look. A test should run many threads over the same ids, then check that the answers are consistent and that sub_known reports them.